Page search cannot find a phrase when the page puts markup inside it. "offline copy" misses `<p>offline <b>copy</b></p>`, and "import os" misses code that wraps each word in `<span>` or `<code>`. Whitespace also has to match byte for byte: a tab, a newline, a run of spaces or an `&nbsp;` between two words makes a plain-spaced phrase fail.

Search should read text the way a browser shows it. Text inside inline elements joins the words around it, and a `<br>` reads as a space. Any run of white space or no-break spaces counts as one space, in both the page text and the keyword. Paragraphs, list items and other blocks still separate text, so a phrase never matches across them.

At present, `StartElement` and `EndElement` in `TSaxRun` call `Flush()` for every element, whatever its name. The text before the element goes out as one run and the text after it starts a new one. `Report` then hands the run to `OnText` exactly as parsed, with tabs, newlines, repeated spaces and UTF-8 no-break spaces left in place. So a bold word or a syntax-highlighting span splits a phrase into separate runs. Even without markup, the keyword's whitespace has to match the page's whitespace exactly. The existing test treats `<p>offline <b>copy</b></p>` as a miss, and the CLI test expects a tab, escaped, in the text it finds for "offline".

I want the run boundaries to follow what a reader sees. The code suggests one alternative: stop flushing on every element. That would glue list items and paragraphs together, and those should stay apart. So I split elements into two kinds. A fixed, sorted list of inline names (a, b, code, em, span, br, wbr and so on) is looked up with `std::binary_search` on the lowercased name. Inline elements return early and do not flush; everything else behaves as it does now. Title handling is unaffected, because title is not inline. It only moves its case-insensitive comparison into a small `IsNamed` helper. The list must stay sorted and match its declared size of 35.

`<br>` is inline but stands for a visible break, so it appends a '\n' to the current run. This way "import<br>os" becomes "import os" once blanks collapse. I only append it when `run.Reported()` holds. That probably means the current text is actually being reported and not skipped; I should re-check what that predicate covers before relying on it.

Whitespace gets collapsed when a run is reported, not while characters arrive. `m_run` stays raw, which keeps the title path and anything else that reads it unchanged. `Report` writes the collapsed text into a reused `m_collapsed` buffer and passes that to the visitor. That avoids a fresh allocation per run, and the string_view stays valid until the next run. `CollapseBlanks` turns every stretch of blanks and C2 A0 pairs into one space. The two-byte lookahead via `substr` is harmless at the end of the run. Leading and trailing spaces are kept, each as a single space, not trimmed. Collapsing at the source rather than making the matcher whitespace-blind also gives a clean snippet: the visitor and the search output see "import os, sys", not the raw indentation.

The keyword side has to agree with this. `TFoldedKeyword` must fold space, tab, newline, CR, form feed and U+00A0 into single spaces, so "IMPORT  OS" matches. The visitor's header comment and the folded-keyword comment should describe the new contract.

Tests should pin down several cases:
- Inline joining works: `<b>`, spans across a `<pre>` newline plus indentation, and `<code>`, `&nbsp;` and `<a>` together.
- `<br>` becomes a space.
- Blocks still separate text: two `<p>` elements, and unclosed `<li>` items.
- A title run now reports "copy of Site" with its newline collapsed.
- The CLI search for "offline here" finds the text that used to contain a tab.